When a project or preset names a sound model that cannot be found, the model that keeps playing loses its own identity: it takes on the missing model's path and location type, and stops counting as having a file. The window then shows the missing file's name for a sound that is not it. Also, an open "Locate Audio Model" chooser can still replace a state or model that arrived after it was opened. The playing model should keep its own name and file, while a saved state still names the missing model as it was stored.

Today, when applySettingsAfterParameters cannot load the model a state names, it records missingModelPath and sets modelMissing. It also overwrites modelLocationType and modelPath with the stored reference and clears modelHasFile. saveState writes modelPath whenever modelHasFile or modelMissing is true, and getModelDisplayName returns the file name in the same cases. So a project saved meanwhile does name the lost model, but only because the playing model's own fields have been given to it. Anything that asks what plays gets an answer about a file that is not loaded. That includes the display name, the location type and whether the model has a file. The playing model's real file is forgotten.

I will keep the two apart. The missing model gets its own stored reference, missingModelType (clamped to 0 to 2, as before) and missingModelReference, next to missingModelPath. modelPath, modelLocationType and modelHasFile then describe only what plays. saveState writes the missing reference while modelMissing is set, and otherwise writes the playing model's path, or an empty path when it has no file. getModelDisplayName drops its modelMissing case. A new getMissingModelName gives the last path piece for the window to show. A single forgetMissingModel helper clears all four missing fields together. The header's setter, markModelUnnamed, loadModelFile and the factory-model branch all use it, so no field is left behind.

There are edge cases around when the missing reference should be dropped. If a host project was saved while its model had no file, that project names nothing, so an older missing reference should not survive into it. The notSaved branch therefore forgets the missing model when the state is not a patch file. A patch stays as settings within the same project, which still waits for that model. Loading any model file successfully also forgets it.

The second issue is the locator. locateMissingModel opens a chooser, and its callback calls loadModelFile with whatever file is chosen. If a state or another model arrives while the chooser is open, a late answer would replace it. I will add an atomic modelQuestionEpoch, bumped by expireModelQuestions. loadState, loadModelFile and markModelUnnamed will call it. The chooser captures the epoch when it opens and ignores an answer once the epoch has moved. expireModelQuestions also closes the dialogs about the model, but only on the message thread, since a host may load state from elsewhere. The bump itself is atomic for that reason. To close only the locator and leave the rest, the chooser call needs a subject tag, StateFileDialogs::Subject::playingModel, and a closeDialogsAboutTheModel entry point. The scripted test dialogs need to record the subject and close selectively. I still need to check how the real dialog class handles Subject::general.

While I am in loadModelFile, I will replace existsAsFile with the regular-file check from AppDataFolder. On Windows even a query of a named pipe connects to it, so the check has to run before anything else touches the path.

For tests, the missing-model test should capture the playing model's path, location type and modelHasFile before the load and expect them unchanged afterwards. It should also expect getMissingModelName to be "Choir.vemodel". Reading the state back through getStateInformation should still give the user-model reference "Lost/Choir.vemodel". The test of questions closing with a replaced model should no longer expect the missing name to be shown after a project with a missing model loads; the playing model's own display name should remain. A held locator answered after a state load should change nothing.